A trap's receive time is kept in system_clock ticks, and that tick differs from platform to platform. So the store's stored and compressed encoding depends on the build. Pin trap times to a fixed microsecond resolution everywhere, which is fine enough for anyone reading them, and keep the fuzz harness building and exercising that encoding.

This fuzz harness builds a sequence of ReceivedTrap records and feeds them to a TrapDetailStore. Today it sets receivedAt as a system_clock::time_point at a fixed epoch and offsets each line by line * 1001 nanoseconds. ReceivedTrap::receivedAt is becoming a sys_time in microseconds, and the block record stores microseconds rather than clock ticks. With that, assigning a system_clock::time_point plus nanoseconds no longer compiles, because chrono will not narrow implicitly.

I could floor the sum to microseconds. But nanosecond offsets of 1001 per line would floor to steps of about one microsecond between neighbouring lines, which weakens the delta-encoded time column the fuzzer is meant to stress. So I declare receivedAt itself as sys_time<microseconds> built from the same millisecond epoch, and step by line * 1001 microseconds. That keeps the times distinct and increasing, and keeps the varint deltas non-trivial. The rest of the harness stays as it is.